Several test files don't match the project's formatter style. Some lines run past the column limit, and includes and lambda bodies are laid out inconsistently. In places, lines were split where the formatter would join them. Reformat the test sources so that running the formatter produces no changes, which keeps later diffs free of whitespace noise.

In the tags test, the check in Id3v2TrackWithoutTextsHoldsNumberAndEncoder compares the bytes to one long concatenation. That is the "ID3" header bytes, the TRCK and TENC frames, and the trailing "AUDIO", all on a single line that runs past the column limit. The fix is to break after the first argument and put the expected expression on a continuation line aligned under it. Nothing else in the test changes: the values written, the 49-byte result and position checks, and the expected bytes all stay as they are.

The same pass applies to the other test files. Over-long string literals and case tables get wrapped, and the main header include moves to the top. Short if/return pairs and calls that fit are joined back onto one line. Because only layout changes, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.